Two grid test fixtures, the editing tests and the inplace-edit tests, each build the same CITY lookup field over CODE against the cities list, field by field and line for line. I want that setup defined once and shared, so the two copies cannot drift apart and other tests can reuse it.

Today AxisGridEditing and AxisInplaceEditBase each create a string field with CreateFieldForType. They name it CITY, give it size 20, make it fkLookup, key it on CODE and point it at the cities dataset with lookup key Code and result City. Only then do they attach it to their own dataset. The nine lines are identical apart from the target dataset, so I'll move them into a free function in the shared test support source, next to AxisGridTestBase. It will take the target dataset and the list dataset as parameters, and I'll declare it in the shared header with a short comment.

I'm making it a free function rather than a member of AxisGridTestBase, which the fixtures derive from. A free function keeps it usable from any helper and doesn't tie it to fixture state. It must still run after the data fields exist but before CreateDataSet, as both callers do now; the header comment states that ordering. Both fixtures then call the helper in place of their inline blocks. The existing tests reading CITY should pass unchanged, since behaviour stays the same.